The JSON records the launcher sends to the page come out with their members in alphabetical order, not the fixed order the page expects. Examples are command answers, errors and event payloads such as the game-exited notice. Every answer and event should keep its members in the order they were written.

Today game_exited_payload builds a plain nlohmann::json object, and launch_game answers by reparsing state_snapshot_json into nlohmann::json. The plain type keeps object members sorted by key. So server, success and logPath lose their written order, and the snapshot text, which probably comes out already ordered, gets reshuffled on the way back. The Shell interface works around this with emit_json_text, which only helps events that start out as text. It does not help command answers. The cleaner fix is to make ordered_json the common currency: CommandResult, Responder::resolve, Shell::emit and command_error_to_json all take ordered_json. Then emit_json_text can go, and its caller, the mods-progress emitter, parses into ordered_json and calls emit.

In this file, the payload builder switches to ordered_json, as its header declaration does, and the snapshot gets parsed as ordered_json. Plain json values still convert to ordered_json implicitly, but any member order they had is already lost by then, so each builder has to produce ordered_json itself. Tests should compare the dumped text of events and answers, not just their parsed values. For example, the game-exited event should read server, success, logPath in that order.